On small screens such as 1366 pixels wide, the stock list shares its width out by column weight, and many weight-1 columns get less room than their captions need, so the headers are cut and hard to read. Number and date columns are already widened to fit their widest value and footer. Text columns get no such protection, and the room for the wider columns is taken unevenly. Every visible caption should be readable, and number and date columns should stay whole. The room should come fairly from the columns that have more than they need. The footer should redraw correctly whenever the layout changes.

Today `fitByWeight` first asks `fitColumnWidths` for plain weighted widths. It then does its own correction pass. Any column whose `valueWidth` exceeds its share is bumped up to that width, and the total deficit is recorded. That deficit is then clawed back from the non-value columns in section order. Each one gives down to a floor of the smaller of its width and `sectionSizeHint`. Only numbers and dates have a hard minimum, so a text column's caption is never guaranteed.

That is the cause of the cut headers. When the visible weights add up to 20 on a grid of about 1030 pixels, a weight-1 column gets a unit of 50. A caption like DURUM can need more than that, and nothing widens it. The give-back is also greedy. The first text column in order pays as much as it can before the next one pays anything, so ADI might shrink a lot while later columns keep all their spare room. Value columns with `needed > 0` are skipped as givers even when they have room to spare.

I want one rule instead of two passes. Each section gets a least width, the larger of what its caption needs and its `valueWidth`. The caption counts as zero when the header is hidden, because nothing is shown to be cut. I hand those least widths to `fitColumnWidths` and let it do the redistribution. It should start from the weighted shares and raise any column below its least width. The extra comes from the others in proportion to what each has above its own least, and a giver never drops below its least. Putting this in `fitColumnWidths` keeps the arithmetic in a pure function I can test with plain vectors. It also means columns that have room only ever give and never grow. I need the header to report a caption width per section, `captionWidth`. That has to account for whatever the header paints besides the text, such as the filter button, so it probably needs a look in the header class.

Edge cases matter in that function. If the least widths together exceed the available room, I keep every column at its least width and let the grid grow wider with a horizontal scroll bar, rather than cut anything. The same applies when the room is tiny or even negative after `fixedTotal`. A least-width vector that is empty or shorter than the weights should count as zero for the missing entries. Rounding in the proportional split must still hand out exactly the deficit. With weights 1,1,2 and a grid of 430, a first column needing 150 should give 150, 83 and 167.

Separately, the footer is repainted through `update()` from many places: model resets, footer changes, section resize and move, geometry changes, style changes and the end of a batched update. With text now wrapping and tooltips showing cut text, the footer likely needs more than a repaint when the layout shifts. So I route all of these through a single footer `refresh()` that can recompute what it shows before it repaints. The `footersChanged` connection becomes a lambda because `qOverload<>(&QWidget::update)` no longer fits.

Tests should pin `fitColumnWidths` with a table of cases. It should use the weights alone when everything fits and take room in proportion to spare. A giver should keep its own least width. The grid should grow when there is nothing to spare, and missing least widths should count as none. The stock list layout test should expect DURUM at the larger of 50 and its caption width, with ADI and MARKA shrinking only slightly. A small-screen test should check that every grid is readable.